When a student types a whole design from the keyboard without moving the mouse over the bare window, the "to begin, click here" start balloon can come back on a later reactivation of the window. It then sits over finished results such as the statu32 capacitor value. Once the student has begun a design, by any route, the balloon should stay gone for that window. Reactivating the window should leave the results uncovered.

The start balloon (status[1] with its Line[1] pointer) shows when the window activates, and it should disappear once the student starts. Today that seems to be tied to the mouse over the window. A keyboard-only path, from Text1 through to the preset check in Text19 with "60", probably never sets the "begun" state. So when another MDI child is activated and then this one again, activation shows the balloon over the completed design. I'll make "the student has begun" a per-window fact that is set at the first box: Enter, Esc or Tab in Text1, or a design read from a file. Activation then only re-shows the balloon while that fact is false. Tying it to a mouse event or to focus leaving Text1 would miss cases such as the file load.

For the test, I drive Form_Activate and check the balloon is visible. I run disenoBase and the Text19 step, and check the balloon is hidden. Then I activate a new window and switch back to f through the QMdiArea, processing events and asserting f's subwindow is active. After that, status[1] and Line[1] must be hidden, and statu32 must be visible reading "10.335 mf". The test needs QMdiArea and QMdiSubWindow headers.